The keyboard tests repeat themselves. Several cases in the town-choosing and dialog-closing tables check a key path that a neighbouring case already exercises, so they add run time and upkeep without catching anything new. The comment above the dialog-closing test also fails to say why each window gets the keys it does. I want these tables trimmed to one case per distinct behaviour, and the comment rewritten to state the rule each window follows. The rest of the test suite is getting the same kind of pruning, so this file should match it.

TownsAreChosenFromTheKeyboard drives a table of key sequences, each with an expected town and a second count. "Ctrl+2 then Ctrl+1" chains two Ctrl+digit moves and expects town 0 and 2. The single Ctrl+digit path is already covered by "Ctrl+3 from the goods grid" and by "Ctrl+1 for the town already there". So the chained case probably only checks that two moves in a row both count, which the travel tests look after. I'm dropping it and leaving the other rows as they are.

DialogsCloseWithTheirKeys has the same overlap. "finances, Escape" and "high scores, Escape" both expect Rejected. Escape to Rejected is still exercised through "special, Escape" and "burial, Escape". "finances, Enter" keeps the Accepted path, and "high scores, Enter" expecting Rejected keeps the one behaviour specific to that window. I'm choosing to cut rows rather than fold everything into a loop over every key for every window, because that would bring back the redundancy this cleanup is meant to remove.

The old comment only said which key should close each window and that the buy and amount dialogs are closed in their own tests. Once the table is thinner, a reader needs the rule that explains which keys remain. So the new comment says three things: the burial window takes the keys that would press a button (Enter, Space and Escape all stay), the high scores window has no default button, and Escape goes to the dialogs' Cancel. It keeps the note about the buy and amount dialogs. In the other test files I'm doing the matching work: removing overlapping rows and merging tests that share a setup, such as the last-day travel tests. After that, the suite should still pin each distinct key behaviour exactly once.